The file-time helpers cannot build on platforms without POSIX `stat`, because reading a file's modification time here depends on `sys/stat.h` and `st_mtim`. The tool should build and behave the same on every supported platform. This file should keep only portable conversion and formatting.

Right now `FileTimeOfPath` calls `stat` on the path and returns nullopt if that fails. It then passes `st_mtim.tv_sec` and `tv_nsec` to `FileTimeOfUnix`. Its `value_or(0)` turns a time before 1601 into 0 rather than nullopt. `st_mtim` is not portable: it is absent on Windows and spelled differently on some other systems. The rest of the project is moving its POSIX calls behind a platform layer. I am taking the same approach here instead of adding `#ifdef` branches inside this file. `FileTimeOfUnix` and `FileTimeText` are pure arithmetic and formatting, so they stay. The path query leaves this file, along with its `sys/stat.h` include.

Every caller of `FileTimeOfPath` needs a look. Each one should get the modification time from the platform code and still convert it through `FileTimeOfUnix` where that applies. Wherever the query ends up, it needs the same nullopt-on-failure contract. I should also choose deliberately how it treats pre-1601 times, rather than carrying the `value_or(0)` quirk along by accident. Tests should pin the `FileTimeOfUnix` conversion, including nanoseconds truncated to 100-ns ticks and nullopt below 1601. They should also check that a missing path still yields no time.